Compact patches pack the literals stream from scratch. Yet much of a new file's content often already sits in old files the patch leaves untouched, so patches come out larger than they need to be. The literals should be able to draw on the contents of chosen unchanged files on the target, so that compact patches shrink. The apply side must decode such streams correctly and must refuse to do so when those files could not be read or verified.

Today CCompactUnpacker takes the image handle and a span. It sets up its zstd decompression context with the window limit and decodes the stream with no history. The build side is starting to pack the literals with ZSTD_CCtx_refPrefix over the lead's contents, so the unpacker has to use the same prefix, or decoding will fail. I'll add an optional const CCompactLead* with a nullptr default, so the controls and differences readers stay as they are. When a lead is given and is not Empty(), I'll call ZSTD_DCtx_refPrefix on its content. I'll use a reference rather than a copy: the lead is owned by the image through a shared_ptr and lives for the whole apply, so a copy would only cost memory. I need to check that a zstd prefix survives across frames and context resets in the reader, since refPrefix is single-use per frame.

If the lead exists but isn't loaded (not yet read and digest-checked), or refPrefix errors, I'll set failed_ so that every read fails instead of producing garbage. The header comment should say this. Tests should pin down that literals packed with a lead round-trip through the unpacker, and that an unloaded lead makes reads fail.